The room's ban handling is only half there. The blacklist request ("karaliste") always comes back empty. "sistembanlist" lists room bans alongside the every-room ones. Approving a ban ("banonay") says "Ban onaylandı." but records nothing. "bankaldir" lifts a ban by id even when the ban belongs to another room. There is no way to clear the blacklist ("bantemizle").

Offline bans by nick need level 2 and can target any nick. Over-long reasons are cut off without a word. Room commands the server doesn't know all get the same refusal, and room settings don't last.

Managers need a ban list that is accurate and can be acted on.

Today `banListRequest` sends "banlist", "sistembanlist" and "banlinick" through one branch, and all three read `storage.bans(info_.number, now)`. That call returns the room's bans together with every-room bans, so the system list is wrong. "karaliste" just sends an empty `:105`. "bankaldir" looks the id up with `banById` and checks `mayUndo`, but never checks which room owns the ban. "banonay" checks `mayUndo` at level 6 and then only sends a notice.

Storage now has the pieces that were missing. Bans carry `blacklist`, `approvedBy` and `approvedAt`. Storage also has `systemBans`, `blacklist`, `approveBan` and `clearBlacklist`. I can give each request its own data source and stop sharing one list.

I'll split the record building into a small `list` helper that takes any `QList<Ban>` and an optional nick filter. The four list requests then differ only in the query and the nick filter they pass. In each record, a blacklist entry is labelled "Kara Liste" instead of "Sistem" or "Salon", and it shows its kind rather than its reason. The approver and approval time go on the end only once a ban has been approved. That way older clients still see the same seven fields for unapproved bans.

For "bankaldir", "banonay" and the new "bantemizle", I want one rule for which ban a room may touch. A `reachable` lambda will accept a ban whose room is 0 or this room, and give "Böyle bir ban bulunamadı." for anything else. "banonay" also gets an explicit level-6 gate up front, and it now persists the approval through `approveBan`. "bantemizle" first walks the room's blacklist and stops at the first entry `mayUndo(s, b, 2)` rejects; `mayUndo` probably tells the manager why. So the clear is all or nothing, not partial.

In `ban`, an offline ban by nick should be open from level 1. Below level 6, though, it should only reach a nick that has been in the room since the manager arrived. The room now keeps a `seen_` map, updated on admit and on leave. I'll check it against `manager.enteredAt` through a `seenSince` helper, which still needs writing. A nick that left before the manager came in is refused with "Oyuncu sizden sonra bu salona girmemiş!".

Reasons are no longer cut silently at 200 characters. Anything over 255 is refused with "Sebep çok uzun." In the offline case field 2 is the nick, so the limit covers it too, and it is checked before the seen test. The hours clamp stays as it is.

`roomCommand` should hand unknown subcommands to a new `adminCommand`, and fall back to the old refusal only when that returns false. After any room command it calls `saveSettings()`, which pairs with the `loadSettings()` call now in `listen`. Saving on every command, even a refused one, is simpler than tracking whether something changed. It is probably cheap, since the values are few. `adminCommand`, `saveSettings` and `loadSettings` still need writing, along with the header declarations.

Tests should pin down a few things. "sistembanlist" must exclude a room-only ban. "karaliste" must return blacklist entries, labelled "Kara Liste". A level-5 "banonay" must be refused, while a level-6 one must store the approver and add the two extra fields. "bankaldir" on another room's ban must report not found. A 256-character reason must be rejected. A level-1 offline ban must fail for a nick last seen before the manager entered and succeed for one seen after. "bantemizle" must leave the list intact if any entry is beyond the manager.